The junction-trimming geometry is awkward to use from fast code. Building an anchor set from a tail of the wrong length throws. The per-point test wants a whole record row and throws when the row is short. Trimming a set of points means first packing them into a four-column matrix with filler columns. Callers already validate shapes themselves, so this repeated checking and row plumbing only adds cost and exceptions on a hot path. I want the geometry to work straight from x/y coordinates and never throw, with a wrong tail length reported as a value, and the tests brought in line.

Today `make_anchor_set` checks that the record tail holds 7 values (the second identifier plus six anchor values) and calls `fail(messages::incompatible_shapes)` otherwise. `keep_point` takes a point as a vector and reads x and y from positions 2 and 3, so a three-element point fails with `index_out_of_bounds`. `trim_against_connected_row` takes `PointRows` and a `FloatMatrix` and trims the rows in place. That is why the test helper `kept_points` currently builds a four-column table padded with 7.0 in the first two columns, only so the function can find x and y in columns 2 and 3.

The coupling to record layout is the real problem. The geometry only needs two coordinates per point and six anchor values per tail. Shape validation belongs to whoever owns the records. The scan helper already does that: it throws its own `ScanFailure` with the incompatible-shapes text before it calls `locate_cut`, and it checks `point.size() < 4` before testing a point. So the exceptions inside the geometry are redundant. They also stop the functions from being `noexcept`, and the per-point path is where that matters.

I considered keeping the throwing `make_anchor_set` and marking only `locate_cut` and the filter `noexcept`. But then every caller still pays for a function that can throw, and the length check stays hidden. Returning `std::optional<AnchorSet>` makes the check a plain value: `std::nullopt` for any length other than one plus six anchor values. Callers that have already validated simply dereference. `keep_point` changes to take x and y directly. Trimming becomes building one `PointFilter` from a `CutGeometry` and the tolerance, then asking it per point. There is no longer a matrix or row list to fabricate. The include of `failure.hpp` goes away in the implementation.

The edge cases must keep their behaviour. Tails of 6 and of 8 values both have to come back empty; only exactly 7 is accepted. The NaN rules stay bit for bit, because "x <= t" is stored as "-x >= -t" and negation is exact. So a NaN coordinate is dropped even with a huge tolerance. Coincident anchors give a NaN cut and keep only the near quadrant. A tolerance larger than the cut distance keeps every numeric point. Infinite coordinates on the far side are kept. Tied distances still resolve to the first pair, and the horizontal junction still follows the last rule.

Other code changes with this. The scan helper has to pass `point[2]` and `point[3]` to `keep_point` and dereference the optional anchor sets. That dereference is only sound because its own length check runs first, so I want to confirm the check really covers both tails. Any other caller of `trim_against_connected_row` or the old `make_anchor_set` needs a look before the trimming function goes away.

In the tests, `kept_points` builds a `PointFilter` from `locate_cut(*make_anchor_set(main_tail), *make_anchor_set(partner_tail))` and the tolerance. It then keeps each point the filter accepts, so every geometric case runs through the new path unchanged. The parameterised `keep_point` cases pass `c.point.x` and `c.point.y`. The short-point test disappears because there is no longer an index to overrun. The wrong-tail-length failure test becomes a check that 6- and 8-value tails give no anchor set and that `diagonal_main` does give one.